Tones played through a sound server sometimes end with a click, and the next tone sometimes starts with a fragment of the previous one. The cause is that the server holds back the tail of a stream that runs dry between tones. Each tone should end cleanly, and no leftover sound should leak into the start of the next tone.

Today TonePlayer::play_now renders the tone, trims it and fades it in again when the tone is late, then writes exactly those samples. Nothing follows them, so the stream runs dry right after the tone's last sample. A sound server may keep the final few milliseconds of such a stream unplayed and release them only when new data arrives. The tone is then cut short with a click, and its held-back end is played at the head of the next tone. I would rather not pad with silence indefinitely or keep the stream fed between tones. Instead I append a fixed block of zero samples to every write, so that whatever the server holds back is silence. The stream still runs dry between tones. A class constant SILENCE_AFTER_MS of 40 ms, converted with SAMPLE_RATE / 1000, sets the size of the block. The padding goes on after the late-tone trimming, so a remainder also ends in silence.

The tests compare written buffers against render_tone, so every write now carries that trailing silence. I'll add a helper that checks the last SILENCE_AFTER_MS worth of samples is all zero and returns what comes before it. It should record a failure and return the whole write if a write is shorter than the silence. The existing assertions then run against that returned tone.